Colour reduction spends much of its time finding the nearest palette entry for each pixel, and the exact search behind it is too costly. For larger palettes it lazily builds a table with one 16-bit slot per 24-bit colour, so its memory grows with every distinct colour a query touches. Error diffusion keeps producing new colours, so that table rarely pays off. I want the nearest-entry lookup to be clearly faster and lighter on memory. It must still return exactly what the linear FindNearestIndex returns: squared RGB distance, with the lowest index winning ties.

Today NearestColourSearch copies the palette into an array sorted by green, stable so index order holds among equal greens. It keeps firstAtOrAbove for every green value and walks outwards from the query's green in both directions. A direction stops once the green difference squared alone exceeds the best distance so far. On top of that, when the palette has more than four entries, Find consults a memo of 1 << 24 uint16_t slots. The memo is calloc'd on first use, stores index plus one, and falls back to the plain search if the allocation fails.

The weak points are structural. Pruning on one axis still visits every entry whose green is near the query, whatever its red and blue. The memo only helps when the exact same colour repeats. With diffusion nudging every pixel, most lookups are misses that touch a fresh part of a very large table.

I plan to cut the colour cube into cells of 8 on a side (kCellBits = 3), giving 32 per axis. Each cell gets its candidate list the first time a query lands in it. For every entry, FillCell computes the smallest and largest squared distance to the cell's box. The smallest of the largest distances bounds how far the true nearest entry can be from any colour in the cell. So only entries whose smallest distance is at most that bound can ever be nearest. The comparison has to be <=, not <, so an equally near entry with a lower index is never dropped.

The kept candidates go into one shared pool, stably sorted by their distance to the cell. Equal cell distances keep ascending index order. Find then scans the list and stops at the first candidate whose cell distance exceeds the best distance so far. It continues while the cell distance equals the best, so a tie can still go to a lower index.

I prefer this to keeping the memo because the work is shared by the up to 512 colours of a cell rather than a single colour. Memory is bounded: a start and a size per cell, plus at most the palette size in candidates per cell actually touched. Filling all 32768 cells up front would waste time on small images, so cells stay lazy, marked kNotReady until filled. The small-palette shortcut goes away; a count of 1 just yields one-candidate lists. A count of up to 256 still fits the uint16_t cellSize and the uint8_t index.

The header changes to match. The Entry struct loses its index field, the sorted array and memo go, and the public Search method is dropped. That means the test comparing Search against FindNearestIndex loses that assertion. The other assertion, Find against FindNearestIndex for random colours across palette sizes, remains the main guard. I would also want palettes with duplicate entries, to check tie order, and queries at cell corners and edges, where the min and max distances are tightest. The 24-bit path in Reduce is being reworked alongside to stream the diffusion through registers. Its output should still be checked against the pixel-by-pixel form.